When the dictionary chosen at start fails to load, English is used and remembered so the broken file is not tried again. If the settings file cannot be written, though, the same failure box appears at every start with no reason given. The box should say the choice could not be saved and where. A start that only follows the system locale should also not pick a dictionary already known to be unsound.

Today RememberLanguage writes the code into QSettings and returns nothing. QSettings defers the write, so a failure, such as an unwritable location or a folder sitting where the file should be, goes unnoticed. The menu believes English is remembered, but the next start reads the old code again, hits the same broken file and shows the same box. I make RememberLanguage sync and return whether the status is NoError. I also add a small helper that gives the settings file's name, so the menu can put the path into its message. The menu keeps that result and adds one sentence to the box when the save failed. The test fakes an unwritable settings file by creating a folder at that path. It checks that the box names the path once and that English is still loaded.

A second cause sits in StartDictionary. It takes the locale's installed dictionary even when that entry already reports a problem. A remembered choice belongs to the user, so a failure there should be shown. A locale is only a guess, so I pick its dictionary only when problem is empty and fall back to English otherwise. DictionaryOf now builds the missing entry's file name through DictionaryFileName instead of joining the strings by hand.